The layout test's field-filling macros, F1, F2 and F4, store their sentinel values using C-style casts. These trip the project's cast warnings and hide what kind of conversion is meant. Make the test build cleanly under those checks, and keep the same values written into the same fields with the same effect.

Each macro builds a FieldCase: a name, an offset, a width, and a lambda that writes a known pattern (0xA5, 0xA5B6 or 0xA5B6C7D8u) into the field of a record cast from void*. The pointer cast is already a static_cast. The value conversion into the field's type, which comes from remove_reference_t of decltype of the member, is still a C-style cast. A C-style cast can quietly turn into a reinterpret or const cast if a field's type is ever unexpected. It also draws old-style-cast warnings, and the rest of the project is moving toward named casts.

I am swapping each value conversion for a static_cast to the same deduced type. That makes the conversion explicitly numeric, so a field that is not arithmetic or an enum fails to compile instead of being reinterpreted. For integer and enum fields, static_cast narrows exactly as the C cast did, so check_layout sees the same bytes and no expectations change. Fields of enum type with a fixed underlying type still convert. I need to confirm every field used with these macros still compiles. Rebuilding and running the existing layout cases is the check.